Today Record starts a take even when the channel being recorded has no microphone calibration. The take's phonetogram still records a microphone distance, either the standard distance or the microphone's actual one, so its levels look like sound pressure levels at that distance when they are not. Before the first Record of a take, the program should warn the user about any shown channel that is not calibrated. The warning should give each such channel's calibration information and let the user cancel. An uncalibrated channel's phonetogram should state no distance, so that a later comparison does not line it up with calibrated ones.

In Setup_recording_parameters each channel's phonetogram gets its distance from one expression: advanced.standarddistance when calibrationrecalculate is set, otherwise pg.actualdistance. This ignores calibrationstatus, even though the status has just been stored in pg.calstatus. So a channel whose status is neither calstatusunsigned nor calstatussigned still claims a distance. The exception is a calibration given on the command line (commandlinecalibration), which should count as calibrated. Nothing tells the user about this before the take begins.

I'll move the distance rule into a take_distance(c) helper. It returns -1 for an out-of-range channel and for an uncalibrated one; otherwise it uses the same recalculate rule as now. Because there is a single rule, the recorded distance and the pre-take check cannot drift apart. The distance-mismatch note and the comparison warning are being added elsewhere, and they can then rely on -1 meaning "no distance". confirm_uncalibrated_take walks channels 0 and 1, skips any that are invisible or have a positive distance, and names the rest "Left" and/or "Right". The message is singular or plural, each named channel's calibration_info goes on its own line, and the question goes to ui.confirm_uncalibrated_record. RecordActionExecute calls it under the same condition as offer_take_session: checked, not already recording, and audioarrpos < 0, so it runs once per take and not on every resume. It runs before the session dialog, so a user who declines is not asked about the subject first. Either refusal refreshes the actions and returns.

The interface needs the new confirm_uncalibrated_record entry, and the header needs the two declarations. The Qt interface answers yes when it runs unattended or when a script answers other questions but not this one, so existing scripted runs keep recording. The headless interface probably notes the warning instead. Tests should check four things: an uncalibrated visible channel triggers the question and "no" blocks the take; a command-line calibration skips it; an invisible channel is ignored; and the stored distance is -1 for an uncalibrated channel.